The game's windows show no application icon of their own in task bars or window lists, so the program is hard to pick out among others. Every window should carry the game's icon, drawn from the match window's pictures. In headless runs, nothing should change.

The toolkit base class already has per-form hooks such as IsForeground and CreatePresenter. It has nothing for the program as a whole, and an icon belongs to the program, not to one form. So I'm adding a virtual method on the base that takes a size and a span of RGBA pixels, square, rows top first. Its default body does nothing, which covers the headless backend since it has no surface to show an icon on. Using std::span means pulling in <span>, and it avoids tying the interface to any one container. The SDL toolkit overrides the method.

In the SDL toolkit, the pixels have to be kept so that windows created later get the icon too. Calls with a size that is not positive, or a buffer that doesn't match, should be ignored. Program calls the method once the windows exist, and catches failures when the pictures cannot be read. A test should check that the headless default accepts the call without complaint and that a mismatched buffer is ignored.